The two question entry points of KZErrorDelegate, askToTheUser and askToTheUserWithView, each assemble the same question request by hand. That means the message and info texts, the extra names, the three button titles and the treats-as-error flag are set up twice, in a slightly different order each time. When a field is added or renamed, one path can easily drift from the other, and the two dialogs would then show or behave differently for the same question. I want both paths to build their shared part identically and from one place. What the user sees should stay exactly the same.

Right now askToTheUser starts from baseRequest with the "info" key and then inserts dbuttonName, abuttonName, obuttonName and treatsAsError. After that it adds showCheck and dispatches to askToTheUserWithDict. askToTheUserWithView first returns FirstButton if the preference key is suppressed. Otherwise it builds the same base and the same three buttons, inserts prefKey, and only then inserts treatsAsError before it dispatches to askToTheUserWithViewAndDict. The content is the same in both. Only the order and the duplication differ.

The duplication is the whole problem. Nothing guarantees the two question requests keep matching keys. I'll pull the shared part into a file-local helper, questionRequest, placed next to baseRequest. It takes the message, info message, names, the three button titles and treatsAsError, and returns the map. Each caller then adds only what belongs to it: showCheck in one, prefKey in the other. A QVariantMap is keyed, so moving treatsAsError ahead of prefKey changes nothing about the final contents. I thought about folding the per-call key in as an optional argument too. But the two extras differ in both name and meaning, so it is clearer to keep them at the call sites.

A few things stay as they are. The suppression check still runs before any map is built. The answer still defaults to FirstButton and is filled in inside dispatch. The request is still a local that belongs to the call, which keeps the existing comment about per-call state true. The helper stays inside the file and is not added to the class interface, so no header or other caller is affected. The other callers of baseRequest probably need no change, but I should still check them.

A test should pin down the exact key set each entry point produces. That means the info, button and treatsAsError values, plus showCheck for askToTheUser and prefKey for askToTheUserWithView, all with the values passed in. It should also confirm that a suppressed preference key still returns FirstButton without asking.